The About window class and its two controls still carry generic designer-style names: Form2, text1_ and command1_. So do siblings elsewhere in the codebase, such as Form1 and hscroll1_. A reader cannot tell from these names what the window is or what each control does. The About window's class and members should have names that say what they are. Its behaviour must not change: the title, icon, font, size, text, colours and the button that opens the project page all stay the same. The object names Form2, Text1 and Command1 must also stay as they are, so anything that looks widgets up by name keeps working.

Today the About window's constructor builds a disabled QPlainTextEdit held in text1_ and a QPushButton held in command1_. The text edit is filled from AboutLines and given a black-and-white palette in every colour group. The button is labelled with kProjectPageAddress, and its clicked signal goes to openProjectPage, which hands that address to QDesktopServices. Nothing here is broken. The only problem is that the names describe nothing, so anyone reading Form2 or command1_ has to look up what they mean.

I'm renaming the class to AboutWindow, text1_ to aboutText_ and command1_ to pageButton_. The connect call needs its member-function pointer updated to &AboutWindow::openProjectPage. The header needs the class, constructor and member declarations changed to match. Its top comment should now say "The About window (Form2)", so the old name can still be found by a search. The same kind of rename is happening in the shop window, where Form1 becomes ShopWindow and hscroll1_ becomes shopScroll_. The About window should follow the same naming style.

I'm leaving every setObjectName string alone: "Form2", "Text1" and "Command1" stay exactly as they are. Tests and any code that calls findChild probably locate widgets by those strings. Renaming them would widen a cosmetic change into one that can break lookups. I'm also not touching openProjectPage itself, the geometry values in Twips, or the palette loop.

Everything that names the type needs to follow. The shop window keeps an about_ pointer that it deletes in its destructor, so that declaration and wherever the window gets created probably still say Form2 and need checking. Tests that construct the window or include its header need the same check. Since the object names don't change, existing tests that find Text1 or Command1 should pass as they are. A test should confirm that an AboutWindow still has children named Text1 and Command1, that the text edit is disabled and shows the joined AboutLines, and that the button's label is the project page address. Ideally it would also check that clicking the button tries to open that URL without closing the window.